When a search or analysis worker cannot end after being stopped, for example because a read from a hung network mount cannot be broken off, the next run has to share its parameter block. The stuck worker's progress messages also still reach the workflow. A stopped worker that cannot end should be left behind so that it cannot disturb the run that follows.

The catalogue now holds scanJob and analysisJob as plain members. A worker that outlives its stop therefore keeps writing into the same block the next run uses, and its running counter stays mixed up with the new one. To fix this I am moving both jobs onto the heap as unique_ptr. A stop that times out can then hand the old block to a left-behind entry and give the catalogue a fresh one. Messages carry a sender, so the workflow can drop any progress message whose sender is not the current job. Records such a worker might still touch also have to be kept until it ends.

In this CLI session, prepare only needs to reach the jobs through the pointer. It still waits for running to reach zero and then joins each thread. I expect the jobs never to be null here, because they are created with make_unique. The other callers and the tests that read running need the same pointer access. One test should pin down that messages sent from a left-behind ScanJob change neither the previews nor the state.